Control anchors read from a form stream are stored as a private bit byte (left 1, top 2, right 4, bottom 8). That type is separate from the anchor set the UI controls use, so every consumer has to translate raw bits, and the tests define their own bit constants to match. The form-layout reader should produce anchors in the same type and with the same named values (akLeft, akTop, akRight, akBottom) that the controls use. The default should stay left-and-top, so that layouts flow into controls without any conversion.

Today the layout header declares TDRXLayoutAnchors as a plain uint8_t and documents the bit meanings in a comment. TDRXControlLayout defaults Anchors to 1 | 2. The ident table that maps the stream names akLeft, akTop, akRight and akBottom uses literal 1, 2, 4 and 8. The layout tests repeat those numbers as local kLeft, kTop, kRight and kBottom constants. None of this is tied to the anchor type the controls actually consume. If the two encodings ever drift apart, layouts would anchor wrongly without any error.

I'd rather reuse the controls' TAnchors and akLeft and its siblings by including DRX.UI.Controls.Layout.h in the layout header, than keep a second type and add a converter. A converter would keep the duplicate numbers alive. I drop the TDRXLayoutAnchors alias and its bit comment, and I trim the header comment so it no longer lists [akLeft, akBottom] among the form-specific values. The default becomes kDefaultAnchors, which I expect means left and top. I should confirm that in the controls header, because the "Defaults of a form that sets little" test expects akLeft | akTop. The ident table then maps each name to its ak constant. Whatever parses a set like [akLeft, akBottom] needs to OR TAnchors values. That probably still works if TAnchors supports |, but it needs a look.

In the tests, the local constants go away and the expectations use akLeft | akBottom and akRight | akBottom for the wizard's label and buttons, plus akLeft | akTop for the default. The struct field becomes TAnchors. EXPECT_EQ also needs == and printable output for TAnchors, so I should check both exist. Any other users of TDRXLayoutAnchors elsewhere in the project need the same switch.